When an alarm notification closes on its own because its time-out ran out, the caller cannot tell this from a user clicking the button with the same result. Callers need to know whether the last notification timed out or was answered. Without that, they cannot treat an unattended alarm differently from one the user acted on.

Right now ShowNotification stores TimeoutSeconds and TimeoutAction and returns exec(). In Timer1Timer, once the elapsed time passes TimeoutSeconds times 1000, a nonzero TimeoutAction calls done(TimeoutAction). An action of 0 leaves the window open until a click. Since done() gets the same code a button would produce, the return value cannot say which way the dialog ended. I'd rather not invent a special return code for time-outs, because callers probably compare the result against button codes already. A separate flag with a TimedOut() accessor keeps the return value as it is.

The flag has to be cleared at the start of every ShowNotification. The dialog object is reused, and a stale true from an earlier notification would otherwise leak into the next one. It gets set only in the branch that actually calls done(). A frozen window (action 0) that the user later clicks must still report false. Tests should check three cases: a time-out returns TimeoutAction and TimedOut() is true; a click before the limit leaves it false; a time-out followed by a fresh notification resets it. Callers that want to act on it still need a look.